The grid control has no way to take back row operations. Cut, paste, insert-copied, copy-to-new-row and delete of rows should each be undoable and redoable as one whole action, even when it is built from several smaller operations. Users expect spreadsheet-like Ctrl+Z behaviour. Today the undo history has no coherent step for these row commands, so it cannot offer them as single actions.

Today the row commands in this file compose each other. Cut_Row calls Copy_Row and then Delete_Row. Paste_Row and Insert_Copied_Row go through AddItem. Copy_Row_To_New_Row does its own copying and inserting. With a journal of steps coming in, each of these entry points has to open a step for its whole duration, so that one user command becomes one history entry. I use a scoped Undo_Step guard at the top of each function. It covers every return path, including the early returns in Delete_Row when the row number is out of range or the grid is too small. It also covers the exception handling in Copy_Row_To_New_Row's conversions.

The nesting is what matters. Delete_Row and AddItem get their own guards too, because hosts call them directly, so a guard has to nest inside an outer one without splitting the step. I assume the guard only commits at the outermost level. That needs checking in the journal code. I also assume an empty step, such as a paste with no copied data or a rejected delete, records nothing. The other entry points (Sort_Grid, AddItem, the mouse handlers) get the same treatment. Tests should check that Cut_Row followed by one Undo restores the row, its text and the current cell. They should also check that one Redo removes it again, and that a paste of an all-tab buffer leaves Can_Undo unchanged.